The helper that hides passwords inside URLs before they are logged lives with the secret-option code, under a name that does not say clearly what it does. I want it in its own home with a clearer name, so code that only logs URLs depends on just that helper.

In GetConfigInternal the start URL is passed through UrlWithoutPassword before LogPrintfWide writes it, along with the getcfg flag and the engine id. The file includes base/SecretText.h, probably only for that call, though I still need to check that nothing else here uses it. The options code needs both parts: IsSecretOption from SecretText.h and the URL helper inside ShownValue. So I am moving the URL helper into its own base/UrlPasswords.h header and renaming it HideUrlPasswords. This file then includes only the new header. The options source includes both headers, and the options test switches to the new header and the new name.

This is a move and a rename. What the function returns must not change, or passwords could start reaching the log, or plain text could come out altered. The existing PasswordInsideAUrlNeverReachesTheLog table should still pass unchanged, including the "no url at all" case, which must come back as the same string. Before I finish, I need to search for any remaining calls to UrlWithoutPassword, and for files that include SecretText.h only to get it.